The main window and its logic class are still named after their old form-style identifiers, TQ5480F and TQ5480FLogic. The dialogs carry similar names: TPortS, TOgolneF, TProgwerF and TInfoF. These names say nothing about what the classes are. They make the Qt code, the tests and the DesktopProgram accessors harder to read and search. I want the main window, its logic and the dialogs it opens to have descriptive class names. Every definition, member-function pointer, test fixture and accessor should use the new names, and behaviour should stay exactly as it is.

The logic class holds showiad, RunTransferWindow, OdczytajTClick, InfoOnlyWrite, ZapiszTClick, Write and Weryfikuj1Click. It is TQ5480FLogic today, and the Qt widget that forwards to it is TQ5480F. The name is opaque. The same holds for the dialogs the window builds inline: TPortS for port settings, TOgolneF for options, TProgwerF for the version window and TInfoF for the info window. Nothing is broken, but every reader has to learn what these tokens mean. The plan is MainWindowLogic, MainWindow, PortDialog, OptionsDialog, VersionWindow and InfoWindow.

This is a pure rename, so in this file only the qualifier on each out-of-line definition changes. The bodies stay as they are. That includes the InTransfer guard in showiad, the spare-model check in OdczytajTClick, and the InTransfer/MonitorOnly checks in ZapiszTClick and Weryfikuj1Click. I considered a type alias for the old names to soften the churn. I'm against it: it would keep the opaque names alive, and every caller is inside the project anyway. Doing the rename everywhere in one go is cleaner.

Other places have to follow. In the Qt window file, every handler definition changes, and so do the dialog constructions in Komunikacja1Click, Ogolne1Click, Wersja1Click and Info1Click. In menu building, ConnectCommand's pointer-to-member parameter type changes, along with every &TQ5480F::… pointer passed to item. The free Regulacja1Click takes the logic by reference, so it changes too. DesktopProgram's Logic() and Window() accessors and its members change. PrintTest's window_ fixture changes. The headers declaring these classes need the same rename, and I should grep for stray references in forward declarations and comments. Action object names such as "Odczytaj1" stay as they are, because CommandEnabled looks them up by string. The existing tests building and passing unchanged is the real check, and I'll add no new tests for a rename.